The Qt platform layer gives the rest of the program no way to ask whether a file exists, or whether a file can be written at a given path. The platform interface now expects both queries. Without them the Qt build is incomplete, and callers cannot check paths before they read or save.

Right now QtPlatform implements things like ExecutablePath, the registry read and the console-script launch. It has no override for the two new path queries, FileExists and CanStoreFile, which the header now declares with override. The core already seems to have helpers under those names in the lodsmith namespace, reached through core/file_io.h. So the simplest correct thing is to include that header and forward each call. I will not reimplement the checks with QFileInfo or QFile, because then two definitions of "exists" and "writable" could drift apart. With the lodsmith:: prefix the member cannot end up calling itself.

The edge cases (a missing directory, a read-only location, an empty path) then follow whatever the core helpers do. I still need to look at how CanStoreFile treats a file that does not exist yet. Any other implementations of the platform interface, such as test fakes, probably need the same two overrides. A test should check that the Qt versions agree with the core helpers on an existing file, a missing file and an unwritable path.